When another program holds history.json, deleting the history (History switched off, or Delete all) or taking back a dictation that a password field refused fails with a history error. After that the change is simply lost. The old entries can reappear in a store opened later, or be written back on the next save, so a deletion the user asked for, or a refused secret, can come back. A failed change of this kind should be remembered as owed to the file. No store should show or save what it removes. It should be finished as soon as the file is free.

Today, when the file is held, `clear_history` reports `wipe:` followed by the busy error, and `take_back_newest_history_entry` reports `write:` followed by it. As far as I can tell, nothing remembers that the attempt was made. A second store opened on the same folder reads the file as it is, so it probably still shows "kept" and "refused". The engine's store keeps its own entries, and its next successful save writes them out again. The user switched History off or the password field refused the text, yet the data outlives that decision. The `.bad` copy of a damaged file is also left behind when a deletion does not go through.

The cause is that the failure is treated as final. I want the failed change to become an owed change that lives beside the stores, probably at process level. Any store that loads or saves then applies it first, and one call tries to finish it. I'll expose `history_changes_owed()` and `finish_owed_history_changes()`. The latter returns true while something is still owed, so a caller such as a timer knows whether to try again. Retrying inside `clear_history` in a loop would block on a file that may stay held for minutes. Dropping the error would leave the window in which a restart or a second store brings the data back, so I'd rather record the debt and pay it when the file is free.

The rules need care. A deletion has to stay whole: if History is switched on again and "later" is dictated while the file is held, the save fails. Once the file is free the deletion removes everything from before it, and the next save holds "later" and the new entry, not the old ones. A take-back removes exactly the refused entry it was aimed at, not every entry with that text. After it is finished, a new dictation that happens to read "refused" must still be saved, because the user did not refuse that one. If a take-back is owed and Delete all then fails too, the deletion covers the take-back, and the end state is no file at all. A deletion also has to take `history.json.bad`, since that copy can hold older text.

Other parts have to follow. The runtime needs a retry timer whose first wait is a named constant and which doubles the wait after each failed try. Program end has to finish owed changes after the shell's loop on Quit, and before the new copy starts on a restart, because the new copy would read the file as it finds it. The test support gets a held-file helper built on a bind mount, and a helper that reads the saved texts back, so several test files can share them.

In this file I'm adding one table-driven test with five cases. For each case it checks the exact error text and what a fresh store shows while the file is held. It checks that the change is reported as owed, that a finish attempt still reports it owed, and that the file's bytes are unchanged. After `let_go` it checks that finishing succeeds and nothing is owed. Then it checks the saved texts, or that the file and the `.bad` copy are gone for a deletion. Last, it checks what a fresh "refused" save leaves.

The hold relies on Linux bind mounts, so where mounting is not allowed, or on Windows, the test skips rather than fails. Each case gets its own temporary directory. Because owed state is probably global, each case also has to end with nothing owed, or later cases would inherit it.